When the device reports knob values back, the plugin cannot tell whether a value that differs from the one it sent last is still queued in the knob sender or is in a request that has not been answered yet. So a stale echo can overwrite a newer value on its way to the unit. The plugin needs to know what is in flight so it can treat such reports correctly.

Today KnobBatchProcessor keeps only pendingValues under pendingLock. takePendingValues swaps them into the batch, so while a request is under way those values exist only in the sender's local Batch. No other thread can see them. PluginProcessor::applyDeviceKnobs wants to know whether a value other than the awaited one is still on its way, so echoControl.takeReport can decide. It can already check handedOverChanges, but it cannot check the sender's queue or the request in flight.

I'll keep a copy of the batch in valuesInRequest, filled under the lock when values are taken. A const valuesUnderWay returns the float values for one identifier from both maps. The copy is cleared in a new requestEnded on the answered and noAddress outcomes, and in keepForRetry, which moves back into pendingValues the values that no newer value has replaced. Locking the Batch itself is the obvious alternative, but it would hold the lock across the socket wait.

Some points still need a look:
- takePendingValues must run under pendingLock for the copy to be consistent.
- The lock must not be taken from realtime threads.
- Any other outcome that returns early must also clear valuesInRequest, or stale entries linger.

Tests should cover a value seen while it is pending, while it is in the request, and after the request is answered or kept for retry.